Saving the settings file should behave the same way the project save is meant to. If the disk fills up, the save should fail and report the real reason, such as "No space left on device". The old settings file should stay exactly as it was, and no partial temporary file should be left beside it.

Right now `TIniFile::Save` drives a `QSaveFile` by hand. It opens it, writes `Serialize()`, commits, and on failure copies `errorString()`, calling `cancelWriting()` when the write or commit failed. `SaveProject` has its own copy of this logic, written slightly differently. It is probably not reliable on a full disk: the reported reason may not name the cause, and a save that gets killed leaves a temporary beside the target that nothing ever cleans up. Patching each copy would keep the two drifting apart. Instead I'll have both go through one shared write-whole-file helper that returns an optional failure message. `Save` then just forwards that message into `error` when the caller passed a pointer.

The helper owns all the edge cases. It writes fully or keeps the old file. It removes its own temporary on failure. It clears out old leftovers of the same file's temporary form while leaving fresh ones alone, since another instance may be saving. The `QSaveFile` include goes away here.

For tests, the ini test needs a full-disk case on a small tmpfs, skipped when mounting isn't possible. It should check three things after the failed save: the error mentions "No space left on device", the old contents are unchanged, and only `Corvida.ini` is left among `Corvida.ini*`.